The library computes singular values of a real upper bidiagonal matrix and applies the real rotations to real B, Y and Z (F02SYF). There is no counterpart for complex B, Y and Z, so the complex SVD path has no routine for the stage where the real bidiagonal iteration must update complex factors. We need F02UYF: the same arguments, work layout, failure modes and results as F02SYF, with complex B, Y and Z getting the same real rotations, interchanges and sign changes. Error reports must use the name F02UYF.

F02SYF today runs the shifted QR iteration on the real diagonal D and superdiagonal E. It checks its arguments through P01ABY and labels every message "F02SYF". It applies the left rotations to B and Y with F06QXF and the right rotations to Z, on a transposed copy zt when the ISA is at least Avx2 and the scratch area has room. It flips the signs of negative singular values with F06FGF and applies the final selection-sort permutation with F06QKF. At the end it writes 1 plus the sweep count to WORK(1) and reports non-convergence through orth::convergence_exit.

The complex case needs the same iteration on the same real D and E. Only the element type of B, Y and Z changes, since real cosines and sines act on complex entries one part at a time. Copying the whole routine would duplicate the convergence logic, the deflation tests and the sort, and those would drift apart. So I'll move the body into a template, bidiagonal_qr<T>, in an anonymous namespace. It takes SRNAME for P01ABY, count_exit and convergence_exit. F02SYF becomes a one-line call with "F02SYF", and F02UYF calls the same code with Complex and "F02UYF". That keeps the argument checks, work layout and failure codes identical, which is what the task asks for.

The type-specific calls are F06QXF, F06FGF and F06QKF, which are real-only, so they have to become overloadable. I'll pull in orth::rotations, orth::negate and orth::interchange with using-declarations. I expect these to live in a new header, "by_element.hpp", with double and Complex overloads or templates. The Complex versions should apply the rotation pair to re and im separately, and negate both parts. That header, and the Complex versions, still need writing and checking. orth::transpose is already being made a template over T, so the zt path works for Complex too. The scratch area is counted in doubles, so the request must be kParts<T> times N times NCOLZ, with kParts<T> being 2 for Complex. The pointer is then reinterpreted as T*. The scratch call returns nullptr when the request doesn't fit, and the code already falls back to rotating Z in place, so a large complex Z just takes the slower left-side path.

Edge cases: N == 0 or any argument error returns early through count_exit under the caller's name. When NCOLB, NROWY or NCOLZ is zero, that matrix is never touched. The sign flips reach B by row (stride LDB) and Y by column (stride 1), and the complex negate must keep those strides in elements, not doubles. The permutation is encoded in WORK as j + 0.25 and stays real regardless of T.

A declaration of F02UYF has to be added to the public orthogonal header. The complex SVD stages built on it probably get wired up elsewhere.

Tests should pin down several things. First, that F02UYF on complex B, Y and Z built from real data (zero imaginary parts) gives exactly what F02SYF gives on the real parts, with D and E matching too. Second, that a random complex case reproduces the bidiagonal through the returned factors and keeps them unitary. Third, that error messages and IFAIL values name F02UYF. Fourth, that both the transposed and the in-place Z paths are exercised, on Avx2 and below. Finally, the existing F02SYF tests must still pass unchanged.